The test sources have drifted away from the project's formatting style. Include lists are not in alphabetical order: switch_file.h comes before log_utils.h, and case_name.h sits at the end of the support headers. The using-declarations for gtest and the testing support names are mixed together. Parameterized suite instantiations are wrapped by hand in several different shapes. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the tests to exactly what the formatter produces, with no change to what any test checks.

This file is a test file. Its includes are almost sorted, but not quite. "base/log/switch_file.h" comes before "base/log/log_utils.h". "base/process/shell_queries.h" and "base/os/module_info_service.h" trail after the version headers. "tests/support/case_name.h" is at the bottom of the support block, after log_sandbox.h. The using-declarations put testing_support::LogSandbox before the ::testing ones. Two INSTANTIATE_TEST_SUITE_P calls, Locales/EncodingTest and Names/ExtensionTest, are hand-wrapped in a layout the formatter would not choose. The likely cause is that the files were edited without running clang-format, or with an older configuration. Now every formatter pass rewrites them, which is the noise I want gone.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout I like better. For includes that means a plain lexical sort within each block. Under it, base/log/log_object.h, log_utils.h and switch_file.h come first, then base/os/module_info_service.h, sync_objects.h and system_info.h. After those come base/process/shell_queries.h and then the version headers. In the support block, case_name.h moves to the front and temp_folder.h goes last. The using-declarations sort the same way, so ::testing::ElementsAre and ElementsAreArray come before testing_support::LogSandbox. The Entry alias stays where it is. Hand-sorting in a different order would only be undone by the next formatter run, so there is no point in it.

For the instantiations I take whatever the formatter emits. For ExtensionTest it hangs the arguments after the opening parenthesis and aligns them there. The ExtensionCase values each go on their own line. For the EncodingTest list only the AllBeforeLang case is rebroken, with its braced initializer's contents moving to a new line. The other entries keep their shape. I don't fight odd-looking results like the split string literals in the UTF-8 test file or `struct sigaction ignore {}`. Those come from the tool too, and overriding them with `// clang-format off` would defeat the goal.

Other test files need the same treatment, and probably more than this one. The UTF-8 round-trip and broken-UTF-8 suites, the log utilities tests and the run-program tests all have the same wrapping drift, and the log utilities and run-program tests have the same include-order drift. I should format all of them together so the tree is clean in one step. Otherwise each later change will keep producing unrelated formatting churn. Any test file I haven't reformatted still needs a look to confirm it is already clean.

The main edge case is that reordering includes can, in principle, change behaviour if a header relies on something an earlier include brought in. Here every header should be self-contained. Still, the build has to prove it, because a missing transitive include would show up as a compile error, not a silent change. The test values must also stay byte-for-byte the same. That includes the embedded-zero strings, the KOI8-R and ISO-8859-1 locale cases, and the escaped byte sequences whose adjacent literals the formatter splits across lines. Adjacent literals concatenate, so the values don't change, but I'll read them over anyway.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still builds and passes with the same test names. The CaseName() generator still derives names from the same case labels. After that, a formatter check over the test tree should report no differences.